The menu captions (title-screen option, startup list, list in play) are set through static helpers that every caller passes the main window into, and some callers set menu text directly. Menu caption updates should go through one shared object that each component receives, so the logic lives in one place and can be faked in tests.

Right now TitleScreen::close calls the static MenuCaptions::showTitleScreenOption and showStartupList, passing m_mainWindow. WordListEditor builds the startup-list caption itself with setMenuText and currentlyCaption. Startup does the same, and it also unchecks the Sounds item directly. Because each caller works on MainWindowView, caption behaviour is spread out and tests have to inspect raw menu state. I plan to make MenuCaptions an instance that components hold by reference. TitleScreen takes a MenuCaptions& next to its existing references and keeps m_mainWindow, since it probably still needs the main window for other work. WordListEditor no longer needs the window at all, so it takes captions in its place. That means TitleScreenDialog, WordListEditorDialog, Startup and FileCommands all need updating to pass the reference through.

A test should check that close changes the captions only when SettingsFile::rewriteKeepingLine1 succeeds. If the rewrite fails, the captions and hideTitleScreen should stay untouched. Whoever builds these objects also has to own one MenuCaptions and hand it out, and I still need to check that wiring.